The edit benchmark still runs the rotate command as one blocking call, while the window now runs a command over several pictures on the job runner's worker and keeps the event loop free. So the benchmark no longer measures what users get, and it cannot show whether the window stays responsive during a long rotate. It should run the command the way the window does. It should still report the wall time for comparison with jpegtran and vipsthumbnail. It should also report the longest stretch in which the event loop could not serve a short timer.

Today the bench builds a ListGrid and an EditContext, then times a single call to transform_selected(context, "qvd") with std::chrono and prints files, seconds, ms per file and the number of grid refreshes. It fails if any result is not Changed or if the grid was refilled other than once. That made sense while a command ran entirely on the caller's thread. The window now splits the work. It plans on the event loop's thread, which may ask a question. It rewrites the pictures on the runner's worker, reading a stop flag between pictures. It refills the grid back on the event loop's thread. A synchronous call misses the cost of that split, especially the per-picture hop back to the window, and it says nothing about responsiveness, which is the reason for the split.

I will build the bench on a QCoreApplication and queue the whole run with QTimer::singleShot(0, ...) so that it starts inside exec(). In that slot I call plan_transform on the loop thread, hand batch->run to a JobRunner, and in the end callback call batch->finish(context), record the time and quit. The worker's sink should behave like the window's. A small BatchSink whose file_done does job.on_window with an empty callable makes the worker wait for a round trip after every picture. Its stop_requested forwards to the job. I could run transform_selected inside the worker instead, but then the plan and the grid refill would run on the wrong thread and the per-picture round trip would be missing, so the figure would still not match the window.

For responsiveness I run a 10 ms QTimer against a QElapsedTimer. Each tick records the largest gap since the previous tick. The clock and the ticks start together at the click. In the end callback I fold in the gap from the last tick to the finish, because a long final stretch, such as the grid refill, would otherwise go unrecorded. Wall time now comes from clock.nsecsElapsed(), and the printed line gains gap_ms. Whatever in scripts/bench-edit parses this line probably needs a look so that it keeps reading the seconds correctly.

There are several edge cases. plan_transform can return no batch, for example when the question is declined or nothing is planned. In that case I mark the run as failed and quit rather than waiting forever. If JobEnd reports failure, I print its error and count it. A stopped or short batch could still yield only Changed results, so the exit status also requires report.size() to equal the number of records, alongside the single refresh. I pass a QCoreApplication a separate argc of 1 so Qt does not read the thumbnail directory or the file arguments as its own options.

Other pieces have to follow. ThumbnailGrid gains a pure virtual File_Titlestring(int32_t) getter, so ListGrid needs an override, and an empty string is enough here. EditContext gains a trailing member for the batch sink, so the aggregate initialiser passes nullptr. The bench supplies its sink through run() rather than the context. The includes change from <chrono> to the Qt timer and application headers, plus job_runner.h, <algorithm> and <optional>.

What this should pin down is that, run as the window runs it, a rotate over many files still succeeds for every file. It should refill the grid exactly once and yield one result per record. It should also report a gap figure that shows whether the loop was starved.